The Go scope reader tracks names bound in a few places: methods per receiver type, composite literal keys, switch and select cases. It ignores everything a function body binds. A receiver name, parameters, named results, local var and const declarations and := variables are never recorded. So two names that collide inside one function go unnoticed, in both named functions and func literals. The JavaScript, Python and Rust readers are gaining parameter handling too, and Go should match them. Each function body should count as a scope, labelled by the function it belongs to.

Today `Scopes` walks the blocks and handles a few cases. For a switch or select header it reads the cases. For anything else whose "{" follows a name or "]", and whose header is not code, struct or interface, it records literal keys. A separate pass over top-level "func (" lines reads the receiver's type name and adds each method under "type T". No block is recognised as a function body, so the names a signature or its statements declare reach no scope at all.

The first problem is deciding that a block is a function body. The header alone is not enough, because a func literal can sit deep inside an assignment, a call argument or a go/defer statement. I plan to read backwards from the "{" toward the header start. I skip names, dots, stars, the "<" and "-" of channel arrows, "...", and whole bracketed groups via `find_opener`, and stop at the first "func". Anything else on the way (":=", "=", an operator in an if or for header) means the brace belongs to something else. One trap is a composite literal whose element type is a func type: "[]func() error{", "map[string]func(){", "chan func(){", "*func(){". A "func" preceded by "]", "chan" or "*" is therefore not a body. This check has to come before the literal-key branch, or a func literal ending in a named result type would be read as a composite literal.

The signature gives names in order: receiver, parameters, then the result list if it is parenthesised. Go names either all or none of a list's entries, so a list like "int, error" declares nothing. I treat a list as named if any part starts with a name that is followed by something other than "." (which would make it a qualified type) and is not a type keyword like chan, func or map. Then each part's leading name counts, skipping "_". A function's type parameters after the name are skipped. The label becomes "func Store.Put", "func Put" or plain "func". The receiver type reading is already done in the method pass, so I pull it into a shared helper rather than duplicate the bracket-skipping loop.

Inside the body I take the items directly in the block. "var" and "const" contribute their listed names, either for a single spec or for each spec of a parenthesised group. Specs in a group are separated by ";" or by a line break after a token where Go would insert a semicolon, counted only at bracket depth zero. Short declarations contribute the names left of ":=", but only when that side is purely "name, name, …"; otherwise it is something like "x.f :=" or an index, and I skip it. Redeclaration matters: ":=" only declares the names not already declared. When none are new the compiler rejects it, and I declare all of them again so the collision is reported rather than hidden.

Nested blocks like if, for and inner literals stay separate scopes, handled by their own visit. So only this block's own items count, and names from an if header's ":=" do not leak into the function. I leave type declarations and labels inside bodies for later.

Tests should cover a method with receiver, parameters and named results all landing under "func T.Put". They should show that an unnamed result list adds nothing, and that a func literal in an assignment or call argument is found. "[]func() error{" and "map[string]func(){" must still be treated as literals with keys. Grouped var specs across lines, "a, err :=" followed by "b, err :=" giving one err, and "err := …" twice giving a duplicate should be pinned down too.